From the sale report PDF options, "Open PDF" and "Save PDF to Phone" on the GST sale taxation report should behave like "Share PDF" does today, and "Save PDF to Phone" should also work for the sale summary report. Users who open or save a report need the PDF actually produced with the expected file name and title.

The data-driven test for pdfOptions pairs a report type, an action label, a boolean expectation, the expected file name (SaleReport-… or SaleSummary-… for April 2025) and the report title. Today the boolean is true only for the two "Share PDF" rows and false for open, print and save. The flag probably says whether the action yields a generated PDF file. So open and save on the GST report are expected to produce nothing, and the summary report has no save case. That matches the task: in the test only the share rows expect a file.

I plan to make open and save go through the same PDF generation that share already uses, and leave print as it is, since its rows stay false. The handling code still needs a look to confirm where the actions branch and why open and save skip writing the file. In the test I set open and save to true for GST. I also add a "summary save" row that expects SaleSummary-01/04/2025-30/04/2025.pdf titled "SALE SUMMARY REPORT", so save is pinned down for both report types with the exact file name and title. The slashes in the date part of the name should be checked against how the file is really written.